The window icon and the picture box both load their embedded PNG images through Qt's general image loading, so their appearance depends on how that loading behaves in a given build. Both should be decoded one shared, dependable way, so the icon and picture reliably appear.

Today Form1::CreateControls hands the icon's two resources, ":/icon-32.png" and ":/icon-16.png", to QIcon::addFile with explicit 32 and 16 sizes, and PictureBox::paintEvent builds a QImage directly from the resource path. Both go through Qt's generic loading rather than one place we control. The project already has a PNG reader header in the Qt window code, and I'd rather route both call sites through its ReadPngResource so the resources are decoded the same way everywhere. Re-implementing file loading separately in each widget is the path the code invites, but that would duplicate the logic.

For the icon, addPixmap on a QPixmap made from the decoded QImage replaces addFile. The explicit QSize arguments go away, so each entry is sized from the image itself; that is fine if the PNGs really are 32 and 16 pixels square, which I should confirm. I also need to check what ReadPngResource returns on failure. A null image probably leaves that icon size empty, and in PictureBox the scaling for non-2.0 ratios should not run on an empty image. A test should pin down that both icon resources decode to non-null images of the expected sizes, and that PictureBox still paints its variant at ratios 1, 2 and a fractional one.